Column states (for example, whether a column is enabled or read-only) driven by column conditions go stale when the cursor moves to another line. They should be re-evaluated whenever a line becomes current, so what the user can edit matches that line's data. Each new editing session should also start from the columns' own states.

In this file, enterLine, appendLine and removeTrailingEmptyLines each set a new current line and call refreshColumnValues(s) so the column values follow the record. Nothing re-runs the column conditions, though, so the states computed for the previous line stay in force. I'll call evaluateColumnStates(e) right after refreshColumnValues in all three places, discarding its result as the level events already are. It takes the engine rather than the level state, probably because conditions can reach beyond one level. It runs before levelEvent in enterLine and appendLine, so the entry/new-line handlers see current states.

removeTrailingEmptyLines covers the case where line ends up below 1 and goRecord is skipped. Evaluation should still be harmless there. That edge case needs a look.

Conditions can now overwrite states, so the session end restores each level's original column states. Tests should move between lines whose data flips a condition and check that the state follows. They should also check that a second session starts clean.